The AO timing controller's end-of-generation and hold paths have no tests. If requestEndB, setMode3Hold or driveUpdateOutput stopped writing the registers they should, nothing in the suite would catch it. Nothing checks the controller's dynamic-cast answers either. I want one test that pins these down. Alongside this work, the FIFO's short-preload error should name the board's device. These paths stop or drive the hardware, so a quiet regression would show up as a stalled or runaway output.

The current timing tests stop at the blocking-wait case. I'll add a tAOTimingTest case. It sets fields.mode to 1 so that arming leaves the completion source off. That way, any bit that turns on in groupBEnable must come from the end request and not from arm. After commitAndArm and start, I clear the logs. I read command2() first, because the third write to 0x10A has to be the soft copy with 0x8000 ORed in. The first two writes are 256 to 0x106 and 0x0001 to 0x196. I check the exact write sequence, not just the final values, because order matters on this hardware.

For setMode3Hold(1), I only assert that the last write goes to 0x18C with bit 0x2 set. I don't want to tie the test to other bits in that register. For driveUpdateOutput, I check the lock order: 14 is taken and released, then 4. This shows the two register groups are never held at the same time. I also check bit 0x20 at 0x172, bits 0x3 at 0x1AC, and that status stays clean. Casting to iOutputTimingControllerPrimitive must return the same object, and casting to tBaseAO_FIFOPrimitive must give nullptr. The test ends with uncommit. On the FIFO side, the preload-short error gets a device description when a GUID exists, and it gets its own test there.